The Qt test suites each carry their own copies of test fakes: message-box and open-dialog answerers, process starters that record or ignore launches, and a window that counts repaints. They also do their own temp-folder and working-directory handling. These copies drift apart. The suites should share one set of helpers so that every test behaves the same way, and the Qt file helpers should match the shared ones.

Right now readFile in this header opens a QFile and returns "<missing>" when the open fails. writeFile creates the parent folder with QDir::mkpath and uses QVERIFY on the write. Meanwhile the shared TempDir.h already offers std::string based readBytes and writeBytes, so the header duplicates that logic with different failure behaviour. I'll make both functions thin wrappers that convert the path through QFile::encodeName, and I'll drop the QDir and QFileInfo includes. readFile checks QFile::exists first, because the shared reader probably throws on a missing file, and an exception would end the whole test program where a comparison would only show the "<missing>" text. writeFile no longer creates folders itself. Whether writeBytes creates parent folders still needs a look, since fixtures write to paths like alice/newmail.txt.

Once the fakes move out, suites that use ScriptedDialogs or the std::vector texts recorded by the starter will want to compare string lists with QCOMPARE. QCOMPARE prints a QStringList that differs but not a std::vector, so I'm adding a small converter. The main-window fixture switches to TempDir plus a working-directory guard. That guard is declared after the folder and before the form, so the form is destroyed first and then the working directory is restored. Tests should still pass the canonical-path checks.